Uploading a large file in parts gives the user no progress on standard error, while a sync shows files done, bytes moved and the rate. A long multipart put should show the same single progress line when the caller wants progress lines and stderr is a terminal. The line should be erased once the upload finishes.

Right now `upload` hands `store` straight to `upload_run`. The parts move bytes through `on_bytes`, but nothing draws them. The sync already has a thread-safe `sync_progress` line, so I want to reuse it rather than write a second reporter. I create one on stderr, shown only when `store.progress_lines` is set and `isatty(STDERR_FILENO)` is true, and tell it to expect one file. Then I give `upload_run` a copy of the kuvet whose `on_bytes` feeds `progress.moved` and still calls the caller's own `on_bytes` if there is one. That way the parts share one line and the caller's accounting doesn't change.

On the success path I clear the line explicitly. The early returns, such as a failed begin or a failed part that leaves the upload in the journal, should also erase it. That depends on the class clearing itself when it goes out of scope, so it gets a destructor that calls `clear`. Because that destructor erases the line, copying the object has to be forbidden. The `--transfers` option table also needs to match which commands really take it. A test should check that the caller's `on_bytes` still sees every byte, and that nothing is drawn when progress is off or stderr is not a terminal.